The MySQL and SSH passwords are saved in the registry as readable REG_SZ text. They should instead be kept protected for the current Windows user on this machine. Values saved as plain text by earlier versions must still load. A saved password that cannot be opened here should load as empty, with a note asking the user to enter it again.

Today this header declares four routines: integer and string reads and writes. Each one opens the section's key, handles one value and closes it. The password rows use kAsStored, so LoadSettings reads them with ReadSettingString and SaveSettings writes them with WriteSettingString as REG_SZ. I would rather not overload the string routines, because every other text row uses them. So I'm adding a separate read and write pair for secrets. The read returns the text plus an "unreadable" flag. LoadSettings then knows to call LogDebug and tell the user to re-enter the value, and still loads it as empty.

The stored form is a REG_BINARY holding the protected bytes from secret.h. An empty secret becomes an empty REG_BINARY, with no protection call. A REG_SZ is still read as the old plain text. If protection fails, the write raises ERegistryException "Failed to set data for '<name>'" and never falls back to plain text.

Other pieces must change too: a LoadRule::Secret with kSecret on both password rows, and a Secret branch in SaveSettings. The tests should cover each case: a missing value, plain text, a protected value, a saved-empty value, and a blob protected for another user or one that isn't a blob (both empty and logged). A DWORD should come back empty with no log line. Finally, a test should check that the saved data doesn't contain the text and unprotects back to it.